Each test carries its own string-comparison helper, and they disagree on how NULL is handled and on what a failure prints. Several tests also pull in a separate text-check header. I want one shared string check in the common check header, so every test compares and reports strings the same way.

Right now this address-text test includes text_check.h. It compares inet_ntop's output with CHECK_TEXT, and report_case prints the failing row through text_check_put_bytes, wrapped in literal quotes. Other tests roll their own same or same_text helpers, and they differ. One rejects only a NULL got. One requires both pointers non-NULL. The strsignal one treats two NULLs as equal. The strdup one never checks for NULL at all. I'm moving the comparison, a CHECK_STR macro and a byte printer into check.h, because every test already leans on that header. Keeping a second text header would just keep the split alive.

For this file, the include becomes check.h and the calls become CHECK_STR and check_put_bytes. The printer probably quotes what it prints, so report_case should stop adding its own quotes. I still need to confirm that in check.h. The pty test passes ptsname's result, which can be NULL, straight into CHECK_STR, so the shared check must fail cleanly on a NULL got and not dereference it. The remaining text_check.h users and the strsignal test's helper need converting too.

A test should pin down three things:
- CHECK_STR fails on NULL without crashing.
- The printed case text isn't double-quoted.
- inet_ntop still matches for every size greater than the length.